Tests and the headless front end set the ignore-errors choice by writing straight into the engine's run record. The engine's state can therefore be changed behind its back, and every caller has to know the record's layout. Setting whether a run checks the radio's replies should go through the engine itself, so it owns that state and can keep anything that depends on it consistent. Existing behaviour, such as reply timers and notices, must not change.

Right now, whoever wants a run that ignores errors gets the engine's FlashRun through run() and assigns to ignoreErrors. The headless execute() does this, and so do many fixtures and tests: SilentAfterFirstRecord, AwaitingVersion, the EndNotice cases, the PacketSend timer cases, and others. In the same code path the headless run also sets commsLogEnabled by hand. This spreads knowledge of the engine's internals into every caller. It is also part of a wider move where the engine is built and wired as a unit, and HeadlessRun and GuiProgram hold it instead of assembling the link and parser themselves.

I will give FlashEngine a setter for the ignore-errors level and use it everywhere the field is assigned today. The alternative the code suggests is to leave the public field and simply document it. That keeps every test coupled to the record, and the engine could never react to the change. The test values stay the same: 0, 1 and 2. For the reply timer the cases read 0 → 5000 and 1, 2 → 10000, and the version-query comment notes that 1 gives 10000 ms. The setter has to pass values other than 1 through unchanged, because one LinePump test depends on that.

Tests still read run().ignoreErrors, and they still set fields such as mode, zzPending and radioModel directly, so I leave those alone. The existing cases are enough to pin the behaviour down. These are the reply timer for each level, the end-notice table, version-query timeout handling, and a run after a 780 whose ignore-errors level differs from the one before.